A new deck's Reference Line form starts with no item chosen in "With Respect to:" and "Layout Line Is:". Saving it as it stands quietly writes a deck that opens with two warnings about those lists, and nobody is told. Save should name the warnings the deck would open with and let the person cancel or save anyway. Opening that deck should then give exactly those warnings and no others. The form's four lists should also stop sharing one loose item type, so an item from one list cannot be given to another.

Today the four lists of RefLine (stationIsOn, skewWithRespectTo, layoutLineIs, reverseLayoutLine) are all a plain Choice. Their items are bare ints, and the kStationIsOnItems-style arrays are the only thing that says what each int means. The reader and writer describe each list with one CodedList that holds a `Choice RefLine::*`, a firstDigit and an item count. The digit-to-item step is just `digit - firstDigit` on an int. Station is on and Reverse layout line start at digit 0, while the other two start at 1. Any int can go into any of these lists, so an off-by-one or a swapped list would compile without complaint.

To warn at save time I need to reason about which of these lists are empty and what they write. That is where an untyped item is most likely to get crossed. So I make Choice take its list as a type parameter. The tag types are declared forward here, in the header beside RefLine, as StationIsOnList, SkewWithRespectToList, LayoutLineIsList and ReverseLayoutLineList. A separate enum per list would also give type safety, but it would throw away the shared Choice machinery: Choose, ReadCode, CodeOf and the unchosen state. A tag keeps one implementation and still makes a mixed-up list a compile error. The item becomes a small ListItem<List> with an index, so callers write `Choose({0})`.

Everything that touches a Choice has to follow. CodedList, ReadList and WriteList become templates on the list, and toItem returns an optional ListItem. The girder line's initialOffsetType callers pass `{0}` as well. While I am in this header, I also want the JoinLines comment to match what the description box needs. I believe it is joined with line feeds and must split back with an empty last line kept, but I should confirm that against JoinLines itself before I change the wording.

The tests need to pin several things down. A fresh DeckModel would open with exactly the "Skew is with respect to" and "Layout line is" warnings, in that order. Once both lists are chosen, it opens with none. Neither sample file warns, either on reading or when written back. On the Save side, cancelling writes no file and leaves the deck modified. The question shows the same two warnings under the heading "… would open with 2 warnings:". Saving anyway clears the modified flag, and a later Open reports exactly those two warnings.